The descriptor-owning type goes by two names. `UniqueFd` is the real type, and `Fd` is an alias of it that is declared in two places: once in the emulator's shared header and again, file-locally, in the file I/O helpers. Readers have to check that both names mean the same thing, and the duplicate aliases can drift apart. Use the one real name everywhere so there is a single, unambiguous way to spell a descriptor owner.

In this file, the anonymous namespace declares `using Fd = UniqueFd;` for its own use. `ReadRegularFile`, `ReplaceAtomically`'s temp-file descriptor and the directory guard used for the final fsync all spell the type through that alias. The emulator namespace has its own copy of the same alias, with a comment calling it the descriptor owner every POSIX part shares. The two aliases agree today, but nothing ties them together. An extra name for one type adds no meaning and makes readers cross-check headers.

I'll drop both aliases and write `UniqueFd` at every use. I prefer that to keeping one central alias, because `UniqueFd` is the type's real name and says what it does, whereas `Fd` looks like a raw int. Behaviour doesn't change. The declaration order in `ReplaceAtomically` stays the same, so the lock still outlives the `TempFile` cleanup. Beyond this file, the emulator's members and locals need the same spelling: Logger's constructor and member, the FramePacer timer, Device's hold, the test bed's pty masters and the control channel. The emulator's main function isn't inside that namespace, so it needs `tovrik::UniqueFd` there. The build is the test: any leftover `Fd` will fail to compile, and the existing tests should pass unchanged.